The EQ fit works from one measured response, and only as the 495 levels a preset file holds. In a real room the response differs from seat to seat, so bands fitted at a single listening position can make the other seats worse. I want to fit one set of bands to responses measured at several seats, with a weight for each seat, and see each seat's deviation before and after. I also want to load responses exported by other measurement programs, or by `vizo response export`, which come as frequency/level lines rather than preset files.

Today FitEqToTarget takes one span of measured levels and an EqFitOptions. It checks the range and the limits, then collects the points inside lowHz..highHz with PointsInRange. It refuses fewer than three points with "no measured response in the range". It takes the mean out of the levels and searches for bands that minimise the RMS deviation. EqFitResult holds a single rmsBefore, rmsAfter and point count. EqFitCutLimits derives the most-cut rule from that one response: each point's excess over the median of measured minus target, plus 0.4 dB. Nothing in this interface knows about more than one position, and only a preset file gives a measured response.

I'll add FitEqToSeats over a span of EqFitSeat, each a measured span and a weight. I'll turn FitEqToTarget into a thin wrapper that builds one seat of weight 1.0. I could instead average the seats' responses and hand the mean to the existing fit. That is simpler, but a deep null at one seat and a peak at another cancel in the mean while both listeners still hear them. So the objective is the weighted mean of each seat's own RMS deviation, each taken about that seat's own mean so that level differences between seats do not count. The cut rule is the one place where the mean response is what matters, because the room as the seats hear it together should keep its level. So I'll add an overload of EqFitCutLimits over seats. It works from the weighted mean level at each point, each seat's mean over the range taken out first, counting only the seats measured at that point, against that mean's median.

The result gains a vector of EqFitSeatResult, one per seat in order. The top-level rmsBefore and rmsAfter become the weighted means, and points becomes the points in the range measured at any seat. The errors need care. An empty span fails with "no seat to fit". A weight that is not finite and above 0 fails. A seat with fewer than three points in the range fails as before. In the last two cases the index of the failing seat goes to an optional failedSeat pointer, so the command-line tool can say which file is at fault. The range and limit checks stay ahead of all of this and are unchanged.

For outside measurements I'll add MeasuredResponseFromPoints, reusing the TargetCurve parser for frequency/level lines. At each shown measured point within the curve's span it interpolates with LevelAt and shifts by kGraphTopLineDb, which is the scale the export writes. It clamps at the -100 floor and leaves points outside the span at -100, unmeasured. IsLevelText tells such a file from a preset file by whether the first line that begins with a number has two or more numbers on it.

The command-line `eq fit` then accepts several inputs and a comma list of weights, one per seat and each above 0. It prints the figures for each seat, which is why it needs a shortest-number formatter and the settings table. The window probably wants the same later, but that still needs a look.

Tests must pin down that one seat, of any weight, gives FitEqToTarget's old bands and figures bit for bit. The golden values were recorded on glibc, so the test skips on Windows. A synthetic multi-seat room should show that the reported mean equals the seat-by-seat ResponseDeviation average. Further tests should cover that weights shift the result and that each fault reports the right failedSeat. For the point import, tests should check the interpolation inside the span, the -100 values outside it, the floor clamp, and IsLevelText on both kinds of file.